In the left tree view, right-clicking an item to open its context menu also makes that item the selected one. Because of that, a later left click on the same item changes nothing, and the page view does not move to it. A right click should only open the menu and leave the selection alone, so that left-clicking the item afterwards still selects it and brings the page view there.

At present CLeftView::mousePressEvent calls OnRButtonDown for a right press and then always passes the event on to QTreeWidget::mousePressEvent. The base class sets the current item and selection on a right press too. mouseReleaseEvent does the same thing in reverse order: it calls the base class first and then OnCaptureChanged. So right-clicking moves the selection to the clicked item. A later left click on that item does not change the selection, so the selection-change path that moves the page view probably never fires.

My plan is to stop sending right-button presses and releases to QTreeWidget at all, accept those events, and keep calling OnRButtonDown and OnCaptureChanged for them. Every other button still goes to the base class as it does now. I am choosing this over restoring the old selection after the base class changes it, because restoring would still emit selection signals and could move the page view for a moment. A test should right-click an unselected item and check that the selection does not change. It should then left-click that same item and check that the item becomes selected and the page view moves to it.